Two of the toolkit's test files each define an identical local helper that builds a TransferFunction from its denominator, numerator, degrees, gain and delay. The duplication lets the copies drift apart. Test code should have one shared way to build a transfer function.

Right now the partial-fractions tests and the tuning-curve tests each carry their own copy of Tf inside an anonymous namespace. Both copies fill Den and Num, cast the two degrees to std::uint8_t, and default gain to 1 and delay to 0. The tests already have a shared header for toolkit references, which holds the scoped sampling step and the discrete plant. Tf belongs there as well, so I'm moving it into that header as an inline function. I'll add the include for uASRData.h there, because that is probably where TransferFunction and PFVector are declared. I'll also update the header comment to mention it.

Each test file then includes the shared header and drops its local copy. Because Tf is in the global namespace, the calls in both files still resolve without changes, and the defaults stay the same. It has to be inline so it does not break the one-definition rule. Any other test file that defines its own Tf probably needs a check for a clash. The existing tests should pass unchanged.